In the NC format dialog, OK accepts any text and saves it. Some values, such as an axis of "U1" or a first line with "/", come back different when NC.ini is read at the next start. Such a format should be refused with a message explaining why, and the dialog should stay open.

Today OKButtomClick copies the five edit texts straight into format_, writes them with WriteNcIni, and accepts. NC.ini holds only a single line: NcFormatLine up to the first line break. On reading, NcFormatFromFileText tells the fields apart only by position and by the first "s", "h" and "/". So a multi-character axis, an empty axis, an "s" as an axis, "h" in the speed, "/" or a newline in the first line all write fine but load as something else. Rather than list those rules by hand, I check a candidate by round-tripping it: build the file text, parse it back, and compare every field. That way the check follows the parser exactly. The refusal message still has to spell the rules out for the user.

In the dialog I first build the typed NcFormat and check it. If it is refused, I show the message and return before format_ is touched and before anything is written. Only a format that passes is assigned and saved. A write failure is still only reported, as before. A unit test should cover the cases: the default format and "G90 sh" are kept, while "U1", an empty axis, "s" as an axis, "3h", "G1/G2" and an embedded newline are refused. A dialog test should show that after a refusal the dialog stays visible, one message is shown, HorizonAxis stays "X", and no NC.ini is created.